The upload window treats warnings from a run as UTF-8, while the transfer code now reports them as program texts in Windows-1252, like every other message. Any accented character in a warning shows garbled. Warnings should display correctly, and every run should offer Cancel and the host-key question the same way.

Right now the window keeps m_warnings as UTF-8 strings. TransferHooks::warning now hands over Windows-1252 program texts: RemoteFolder::warn converts the host's UTF-8 names, and keyring problems are converted the same way. So the window has to store and show these as program texts, converting with the cp1252 helper rather than fromUtf8. The fromUtf8 helper stays only for host names, users and remote folders typed into the form. Each run probably fills the hooks itself: the cancel flag, the host-key answer through askFromWorker, and the warning collector. I want one runHooks() that builds the TransferHooks for both the upload and the host check, so no run can forget one of them. Declaring it in the header needs upload/remotefolder.h, where TransferHooks lives.

I am also renaming askFromWorker's parameter to message, because it takes a Platform::Message. A test should pin down three things. A warning naming a remote file with an accented character should appear intact in the final status. Cancel should still stop both kinds of run. An unknown host key should still bring up the question.